Reading archive members goes only through libzip's per-member streaming, one member at a time. Callers that want to read a member's bytes directly from the archive file, for example to inflate a whole member in one go, cannot get at the open file. They need access to the file under an archive handle, open for as long as the handle lives.

Today openZipArchive opens the file with ::open, wraps the descriptor in its own read-ahead source for libzip, and returns only the zip_t handle. The descriptor is private to that source. Anything wanting to pread member data beside libzip would have to open the file a second time. The listing code in Unzip wants to locate members and inflate them whole from the same file it just listed. I add an optional out-parameter, int* descriptor defaulting to nullptr, so existing callers stay unchanged. I fill it in only after zip_open_from_source succeeds, so error paths never hand out a descriptor. Returning a pair or a new type would disturb every caller for a need only one has.

The contract needs documenting. The descriptor stays open exactly as long as the handle. Readers must use pread, never lseek, because libzip keeps its own position. Callers must not close the descriptor. Zip_list stores fd beside the handle it moves into the reader Impl, and the reader falls back to opening its own handle lazily. A test should check that the descriptor is valid and readable while the handle lives.